The Hardy–Weinberg exact test's Markov chain runs slower than it should. Every proposed swap resolves four genotype cells from allele pairs, and that work repeats on every step of a chain with many iterations. The inner loop should get cheaper while the p-values and the random sequence for a given seed stay exactly the same.

Inside hw_chain each step draws two distinct alleles i, j and two distinct alleles a, b from rng, then calls t.idx four times to find cells A, B, C and D. The name of idx and its use with pairs in either order suggest it orders the pair and computes a triangular offset. That costs branches and arithmetic every iteration, and it is probably not inlined away well. Since k is fixed for the whole chain, I can compute t.idx(i, j) once for every ordered pair into a flat k-by-k table and read it through a raw pointer in the loop, just as cell and ln are already read. This is cheaper than rewriting idx itself, which other code probably still uses.

The table holds k*k ints, which is small next to the chain length. Building it from t.idx directly keeps the mapping identical, including the diagonal. The draws and the acceptance logic do not change, so results for a given seed should match bit for bit. A test should run the chain with a fixed seed on a few tables, including small k, and check that the p-values match the earlier output exactly.